When a quit is requested (the Quit command or a signal) while a modal dialog, alert or pop-up menu is waiting for an answer, the program does not end. It keeps waiting on a window nobody will answer. A pending quit should end any modal wait at once, so the program can exit.

In the display code, popUpMenu and runModal each spin a nested runloop::runUntil with kNoTimeLimit. runUntil keeps going until the panel finishes, the connection drops, the owner goes, or the lifetime token expires or done() returns true. runloop::quit only sets the loop's quit flag and wakes the loop. The outer run() is what reacts to that flag, and it sits below the nested wait, so it never gets control back. The fix is to expose the flag as runloop::quitRequested and add it to both stop conditions. The nested wait then returns as if the display had gone. Callers already handle that case: alerts answer as Escape would, or fall back to the default, and file dialogs cancel. Only their comments need updating.

The nested wait must not consume the flag. It only reads it, so the outer run() still sees the quit and returns. The test should post a quit, then call runModal with a done() that never returns true. It should check that the modal window is cleared and quitRequested() is still true. It should then check that run() returns at once and that quitRequested() is false afterwards.